The screen-fit test checks that the main window's frame fits inside the screen's available area right after the window is exposed. Under a real window manager the decorations arrive a moment later, so the check can pass on a frameless geometry and miss the bug it exists to catch. When a framed run is requested, the test should wait until the window really has a frame, and fail clearly if none ever appears. An empty environment variable should count as unset.

Right now the test shows the main window, waits for qWaitForWindowExposed, and then at once compares frameGeometry() against availableGeometry(). With a window manager running, the frame extents usually come a little after the window is mapped. At that moment frameGeometry() can still equal the client geometry, so the containment check can pass by accident. I want an opt-in mode, driven by a SCREEN_FIT_FRAMED environment variable, for runs that are known to have a window manager. In that mode the test polls with QTest::qWait(20) until the frame height is greater than main.height(), with a QDeadlineTimer of 10000 ms. Then it asserts the frame is there, with a message saying the window manager gave no frame. An assertion is better than silently going on, because a framed run with no frame is a broken setup, not a passing one. Height is the right thing to check because a title bar adds height.

The existing SCREEN_FIT_AVAILABLE check runs even when the variable is set but empty. CI scripts often export empty values, so both variables should require a non-empty string. The runner that sets these variables probably needs a look so it matches.